The dispatcher keeps its tag tables as hash maps keyed by tag texts that come from senders, and today those texts are hashed with the standard library's fixed, unkeyed string hash. Anyone who chooses the tags can therefore pick many that land in the same bucket and make look-ups in those tables slow. I want tag hashing to depend on a random key that differs for every table, so colliding tags cannot be chosen ahead of time. Look-ups by string_view must still work without allocating.

Right now TagHash is a transparent struct whose call operator forwards to std::hash<std::string_view>. That function is the same for every table and every run, so the bucket a tag falls in is predictable from its text alone. I plan to turn TagHash into a class holding a 16-byte key, filled when the hasher is constructed, and to hash with libsodium's crypto_shorthash, which is SipHash. A static_assert pins the key at 16 bytes and the output at 8, so copying the output into a std::uint64_t is sound. Keying in the constructor gives each TagMap its own key with no change to the alias: the map default-constructs its hasher, and a copied map copies the key with it, so hashes stay consistent across rehashes.

The key needs random bytes, and draw_run_salt already has a getrandom loop for 8 bytes. I'll lift that loop into a file-local fill_random helper that takes a buffer and size and returns whether it filled everything. It retries on EINTR and returns false on any other failure or an impossible count, just as the old loop stopped. draw_run_salt then calls it and keeps its warning and fallback unchanged. If getrandom fails in TagHash, I still want keys that differ per process and per table. So I build the key from fallback_run_salt and from run_value applied to the hasher's own address and that salt. That fallback is weaker than random bytes, but the constructor stays noexcept. Since hashes are only compared within one table, byte order doesn't matter.

The header needs <array>, and the build has to link libsodium, which I still need to check. A test should check that one table hashes a tag the same way every time and that two tables hash the same tag differently, allowing a 2^-64 chance. Different tags should hash differently, and a string_view find should return what was stored under a std::string in each table.